Every top-level window is treated as having a caption and a border, even when it has none. The About box and the splash screen are built from dialog templates whose styles differ, so their window and client rectangles come out wrong. The splash is frameless, so its reported size and position are off. Sizing must follow each window's real style. Windows that the user cannot resize must still be resizable by the program.

Right now NonClientMargins returns kBorder on every side plus kCaption on top for any top-level CWnd. It takes no account of how the window was built. Dialogs from templates are about to arrive: the About box has WS_CAPTION and DS_MODALFRAME, and the splash is WS_POPUP with no caption or border. So CWnd needs to know its WS_* style. I'll store it in an m_dwStyle member with GetStyle and SetStyle, and CDialog::BuildWindow will set it from the template. The default is the normal overlapped style, so frames that never set a style keep today's margins.

A caption counts only when both bits of WS_CAPTION are set, not just WS_BORDER. A border comes from a caption, WS_THICKFRAME, WS_DLGFRAME, WS_BORDER or DS_MODALFRAME. With none of those, every margin is zero. MoveWindow has a second problem: dialogs without WS_THICKFRAME are fixed-size widgets, so setGeometry alone cannot resize them. When minimumSize equals maximumSize, I'll set the fixed size first. Tests should check that the splash's window rectangle equals its client rectangle, that the About box's window rectangle is larger by the border and caption, and that MoveWindow resizes a fixed-size dialog.